In the options dialog, the handler that copies a field's edited text into the form's data captures the line edit pointer but never uses it, and silences the resulting warning with Q_UNUSED. Drop that leftover so the handler says only what it needs. Field editing must behave exactly as before.

In addField, each line edit gets a textEdited handler that captures this, edit and member. Its body only writes the incoming text into m_logic.fields().*member. The edit capture serves no purpose, and the Q_UNUSED(edit) line exists only to hide that fact. It makes a reader wonder whether the pointer once mattered or should matter. I could give it a use, for example by reading edit->text(). But the signal already passes the edited text, so that would only add an indirection. The cleaner fix is to capture just this and member, which lets the lambda fit on one line.

The editingFinished handler really does pass edit to leave(edit), so it keeps its capture. Nothing else in addField changes: the browse button wiring, the m_fields.append call and the return stay as they are. Behaviour should be identical, so no new test is needed. Any check worth keeping would confirm that typing into a field still updates the matching member of the form's data.